The option dialog has no way to turn on solution optimization. Users want one check box that optimizes each solution and a second, dependent one that optimizes pushes first instead of moves. The choice should be saved with the other settings and shown again when the dialog reopens.

Today the option dialog has three check boxes: play after, output and trace. It also has edits, buttons and speed radios. The layout test confirms that each of these controls exists exactly once with its kind. Nothing lets the user pick an optimizer mode. I'm adding two check boxes. The first turns optimization on. The second, "pushes first", is enabled only while the first is checked, so it gets toggled in the command handler and again when the dialog opens. On OK the pair collapses into one setting with three states: off, moves, or pushes. I chose that over two independent booleans because "pushes first" means nothing while optimization is off.

The boxes need ids, captions and layout entries, and the layout test's check-box list has to include both. I also want a dialog test for four things. The dependent box starts disabled. It becomes enabled once the main box is checked. The choice survives a settings reload, and that reload leaves the other keys alone. Unchecking the main box clears the metric the window uses.